When a GET or HEAD names one byte range that runs past the end of the resource, the 206 reply's Content-Range runs past the last byte too. A malformed Range header also needs to be ignored, so the whole resource is served. Replies should only name bytes that exist.

Two functions are involved. `admit` builds the head the routes see, and today it keeps Range only on a GET or HEAD asking for one byte range. `fixedReplyHead` rewrites a reply's head on its way to the client, but today it only turns a 416's Content-Range into "bytes */N". A 206 whose range ends at or past the length goes out unchanged, for example "bytes 15-30/20". I'll clamp the 206's end at the last byte (length − 1) in `fixedReplyHead` rather than fix each route, since every reply passes through there. In `admit`, Range should survive only when it is one well-formed byte range; anything malformed is dropped so the route serves the whole thing. I'm updating the comments on both functions to say so.

Tests should pin the 206 rewrites: 15-30/20 and 15-20/20 both become 15-19/20, while 15-19/20 and 0-0/1 stay as they are, and a 416 still becomes */20. End to end on a 1000-byte photo:
- bytes=990-1999 gives 990-999.
- bytes=-2000 gives the whole photo as 0-999.
- "9-0", "abc", "= 0-9" and a trailing comma each give a plain 200.
- bytes=1000-1000 gives a 416.